When a hosted game's metaserver registration can't send, for example because there is no route for the broadcast address or the metaserver is unreachable, the registration thread gives up on the first failed send. The server then starts it again on its next tick, and every failed datagram writes its own log lines. The registration should instead keep its pace and retry at its next turn. The log should record a run of failures once when it begins and once with its length when it ends. This needs to be testable without a network that actually refuses datagrams.

Right now NetSocketSession::WriteData calls sendto directly. It logs a line whenever the socket is invalid or the call fails, and returns -1. SendRecord logs its own error on top of that, and the WAN registration loop breaks out as soon as SendRegistration returns false. A lasting failure therefore produces a burst of log noise on every restart. I want the metaserver side to track a run of failures and log only the first one and the total. For that, WriteData needs a logFailure parameter that defaults to true, so callers that pass no flag behave as they do today. SendRecord and SendRegistration pass the flag through.

Testing is the other half. A test can't count on a machine without a broadcast route, so I'm adding a process-wide hook, SetSendFunction, that every session's datagrams go through. It's static and not per-session because the metaserver creates its sessions internally and a test can't reach them. It's held in a std::atomic because the registration thread reads it while the test thread sets it. Passing null restores sendto, so a test can reset cleanly. The hook's typedef keeps sendto's signature and errno contract. A test should pin down several things: sends keep being tried while they are refused, only the first failure's log lines appear at the start of the run plus one count line at the end, and traffic resumes once the network comes back.